Skipping over runs of plain bytes in the text filter is slower than it should be, and this fast path is hot. Text with many bytes above 0x7F (double-byte characters that turn out to be plain) keeps dropping out of the sixteen-at-a-time scan into byte-by-byte work. The last few bytes of every chunk, fewer than sixteen, are always checked one at a time. The wanted outcome is the same stopping points as today: the first byte that is not plain, or the end. Getting there should take less work per byte, so filtering large files, especially double-byte ones, gets faster.

Today `SkipPlainBytes` runs the vector scan only while at least sixteen bytes remain. Each step asks `FirstCandidate` for the index of the first possible non-plain byte. That index is built by comparing against '$', '*', '/', `kEof`, optionally '\n', and `v >= 0x80`, then turning the result into a position in `FirstSet` through two 64-bit memcpys and a ctz divided by eight. When it stops on a byte, it drops into a scalar loop that classifies through `kByteClass`. It only returns to vectors after stepping past a plain byte above 0x7F. Whatever is left under sixteen bytes is always handled byte by byte.

The costs are the loop structure and the bit extraction. I want a 16-bit mask, one bit per byte, straight from `pmovmskb`. The byte scan header gets a `HighBits` helper, and `FirstSet` is rebuilt on it. With a mask, the "above 0x7F" test is free: OR `v` itself into the hit vector, since its high bit is the answer. For the LF case I can fold two compares into one. 0x0A and 0x1A differ only in 0x10, so `(v | 0x10) == 0x1A` catches both `kEof` and LF and nothing else. After a plain high byte I step one byte and rescan from there unaligned, instead of switching loops.

The tail is the real change. Rather than keep a scalar loop for the last fewer-than-sixteen bytes, I load sixteen anyway and set bit `left` in the mask, so the scan can't run past `end`. If the first set bit lands at or beyond `end`, I return `end`. Shifting `1u` by `left` is only done when `left` is below 16, so it's well defined. The load can read up to fifteen bytes past `end`, so `chunk_` and `expanded_` need sixteen bytes of slack after `kBufferSize`. I'll zero-initialise them so those reads are always defined for sanitizers. I still need to check every caller of `SkipPlainBytes` and the run-finding code that uses it. Any pointer range must lie in one of those two buffers, or in memory with the same room after it; `body_` and `block_` get no slack. Where SSE2 is missing, the byte-by-byte path is simplified into a plain classifying loop. That is behaviourally the same.

Edge cases I'm watching: a chunk shorter than `kBufferSize` leaves stale bytes from an earlier chunk right after `end`, and they may well be candidates. The masking has to ignore them, not just the zeroed slack. A candidate exactly at `end - 1`, a plain high byte as the last byte, and `left` equal to 1 all need to come out right. In the `kLineEndIsPlain` instantiation, an LF must not stop the scan, but `kEof` must.

Tests should compare the vector result against a straightforward scalar classification. Cover every run length from 0 to past 32, and every stopping offset within the final sixteen bytes. Fill the bytes past `end` with each marker byte, LF, 0x1A and high bytes. Include neighbours such as 0x0B and 0x1B that must not be caught. Run both template modes, and add long runs of plain double-byte characters.